The vendor string and configuration requests each assemble their own 16-byte frame in this file: head, board id, payload and CRC. The poll cycle, with its main control exchange, is about to be built and will need the same framing for every request it sends. Request framing should live in one place that every request goes through, and the device code should supply only the packet id and the four payload bytes. The bytes on the wire must not change, because a board that answers today's frames has to keep answering them.

This file builds requests with a file-local Packet in little-endian mode. appendHead writes the packet id high byte first, then REQUEST_SIZE as a 16-bit value, then the board id from m_configInternal.id. Each request then appends its payload, and seal appends calcCRC over the bytes so far, with reverse set to true. createVendorStringPacket appends the request code as a 16-bit little-endian value followed by two zero bytes. createConfigurationPacket appends a grid-and-metering byte, an outlet-and-communication byte and two zero bytes. Both requests therefore carry exactly four payload bytes after an 8-byte head, and the CRC is applied the same way.

The need comes from the poll cycle. poll() is still a stub returning NotSupported, and the work to replace it will send control requests from the other source file. If I leave the helpers here, I either duplicate appendHead and seal there or expose anonymous-namespace functions across files. Neither is good: two copies of the framing can drift apart, and the framing detail (reverse mode, the high-byte-first id) is easy to get subtly wrong.

My plan is a single member on EVSEDevice that takes the packet id and four payload bytes and returns a sealed PacketT. The Packet builder and endian includes move to the file that defines it. Here, the PacketBuilder alias, appendHead and seal go away, along with the includes they needed. I could have the member take a span or a variable-length payload instead. But every request in this protocol is a fixed 16 bytes with a fixed 4-byte payload, so four explicit byte arguments make the size impossible to get wrong at the call site. As a member it can also read the board id itself, so callers stop passing m_configInternal.id.get() around.

The byte order of the vendor string code is the one real trap. The old code pushed a UInt16T through a little-endian builder, so the low byte went first. With explicit bytes I have to pass code & 0xFF first and code >> 8 second. Passing them the other way round would silently swap every vendor string request. The configuration bytes are single bytes already, so only the naming changes there. I'll lift them into local constants so that the nibble packing stays readable. The log warning for unsupported pulses-per-kWh and the metering fallback stay in front, unchanged. The packet id, by contrast, still goes high byte first, so the new helper must keep the head written exactly as appendHead did. That asymmetry is worth a comment at the definition.

Other work follows from this. The definition file needs network/packet.h and stl/endian.h. The header needs the member declared, probably as protected, next to the reply reading, since it is transport detail and not part of the public interface. I also want to check that calcCRC's reverse path still applies: the frame up to the CRC is 12 bytes, a multiple of 4 and within 32, so the grouped reading kicks in, and the helper must call calcCRC with reverse set to true as seal did. m_lastVendorStringRequest must still be recorded before the frame is built.

The tests should pin the exact bytes. Through the board simulator, or directly on the returned PacketT, a vendor string request for a known code and board id should have the same 16 bytes as before: the id high byte first, the size, the board id, then the code little-endian, two zeros and the CRC. The configuration request needs the same check for a few grid, outlet and communication combinations, including the case where an unsupported pulses-per-kWh value falls back. Finally, a board simulator that validates the CRC should still accept both frames.